Plain FTS-0001 netmail has no INTL and no MSGID, and when "UseOwnZone" is not set its zones stay empty. Such a message is routed or polled with zone 0, so it lands in an outbound name that no mailer sends from, and its "?:" MSGID cannot be replied to. The missing zone should be taken as our own zone towards that address, the same way "UseOwnZone" would fill it.

Today RouteDestination hands back the rule's target untouched unless its zone carries MarkTo. When it does, it copies message.toAddr and clears the point unless the point is marked too. Either way a zone of 0 goes on to Text() and into the outbound choice, and RouteMessage calls NormalizeKludges with the zone-less fromAddr and toAddr still in place. I mean to fill an absent zone at those points, using FillOwnZone from ftn/own_address.h, and only when ComponentNumber(zone) is 0, so a zone that is known, or a mask, is never overwritten. Doing it in RouteDestination covers the marked case and the explicit target case, and it probably covers polls as well if they pass through the same function, though I still need to check that. Filling from and to before NormalizeKludges means the kludges are rebuilt from complete addresses and not from "?:" ones.

The e2e helpers need a way to write a netmail without INTL or MSGID, which is what the new intl and msgid switches in MsgSpec are for. A test should route such a message and check that it lands in the own zone's outbound. It should also check that the routed message's INTL and MSGID name that zone, and that a message which already carries an INTL zone keeps it.